The C++ sources are formatted inconsistently. Braced initializer lists are tight in some places and padded in others, and empty constructor bodies are spread over two lines. The code should follow one formatting style across the tree so that reviews show real changes instead of whitespace noise.

In SeedProcess the empty constructor body runs over two lines, and start() builds its argument list as QStringList{m_path} with no space inside the braces. The same tight-brace form appears across the tree in calls like m_process.start and in entryList arguments. Long signatures are also wrapped with parameters aligned under the opening parenthesis. Nothing here is broken in behaviour. The trouble is that every editor or hand reformat produces a different result. So I apply one formatter-style convention mechanically and do not hand-fix single spots: an empty body collapses to { }, braced lists get inner spaces, and long parameter lists break after the parenthesis with a continuation indent.

This is purely cosmetic. The argument passed to start() and its timeout handling stay exactly as they are, so existing tests should pass unchanged and no new test is needed. Other files get the same treatment, including include ordering and the placement of wrapped operators. A build check is still needed to confirm that include reordering, such as shellapi.h moving before windows.h, does not break compilation.